Every clock tick recomposes the whole skin frame: all labels, both buttons, every hand, the face and the glass. This happens even when only the second hand moved. The work and allocations should scale with what actually changed, and the window should learn which part of the frame it still has to show.

Today ClockSkin::Compose calls the free function ComposeFrame. That function rebuilds the whole overlay and flattens face, overlay and glass into surfaces.frame on every call, allocating the label text bitmaps each time. Nothing records what differs from the previous frame, so the window can only repaint all of it. The compose side is moving to a FrameComposer that keeps label ink, hand turns and the stretched glass between frames and returns the PixelRect that changed. I give ClockSkin a composer_ member and also a PixelRect unshown_. The window may not present after every Compose, for example while a fade runs. So I fold each changed rect into unshown_ with Bounds, and a new TakeUnshown hands the window that rect and resets it to empty.

There is one edge case. After a skin load the surfaces and fonts are new, so Load must call composer_.Forget() so the next frame is composed from nothing and reports all of it as changed. The header needs the includes for pixel_rect.h and compose_frame.h now that the types appear in the class. The window code that presents still needs a look to see whether it should call TakeUnshown. Tests should pin down three things. Successive Compose calls must accumulate their changed rects. TakeUnshown must return the union and then return empty. After a Load the whole frame must come back as unshown.